When a 32-bit picture is rotated a quarter turn, or a view is refilled with a picture of the same area turned on its side, the bitmap throws away its storage and allocates new storage, even though exactly the same number of bytes is needed. Captures are large, so this wastes allocations and breaks callers that expect a view to be written where it is. A bitmap should be able to take on a new width, height and format in its existing storage when the bytes needed match exactly. Any other request should be refused and leave the bitmap untouched.

Today a Bitmap can only change shape through allocate, which always provides new storage. For a 6×4 Bgrx32 picture, the 4×6 result needs the same 96 bytes, yet the old buffer is dropped. The conversion code already reuses a view of the same size and format. I want a turned view to be reused as well, and a flip or rotate that writes into an output bitmap should be able to land in existing storage. For that, Bitmap needs an operation that changes only the metadata: width, height, stride and format, while keeping the storage and its bytes as they are.

The rule must be strict. Strides are padded to four bytes, so what counts is stride times height for the new shape, and it must equal the current byte count exactly, not merely fit within it. A looser rule would leave stale tail bytes and would make operator== comparisons fragile. Palette formats are refused even when the count matches, since 96×1 Indexed8 is also 96 bytes. Taking on an indexed format would need palette handling that this operation should not do. Sizes that allocate would reject, such as a zero width, are refused. So is any call on an empty bitmap.

The test pins down these cases. After 6×4 becomes 4×6, bits() is the same pointer and the stride is 16. The pixel written at (5,3) reads back at (3,5), which shows the raw bytes were not touched. A 4×5 Bgrx32 request, an 8×3 Bgr24 request, a 96×1 Indexed8 request and a 0×6 request each return false, and width, height and format stay the same. A default Bitmap refuses too. The conversion tests probably also need to cover the turned view.